The main window's code-list menu items (workplaces, free days, parameters, patients, workers, reservation blocking) do nothing yet. The code fields of the selection cannot open a list window to pick a code either, because the opening routines are left unset. The lists should open from the menu and from the code fields, and a code picked in a list should come back into the field. Without this, users must type codes they cannot look up.

Right now the form declares handlers for reduction, backup and restore, but none for the code-list menu entries. The picker hooks OtevriObjekty, OtevriKlienty and OtevriPracovniky are std::function members that stay empty; their comment says they get set once the list windows are wired in. VybranyKod is a plain QString that holds a picked code until it is delivered. An existing test double-clicks EdVObj only to mark the field, since no list windows exist there. I will add click handlers N11PracovisteClick through N21BlokResClick. The form will own a TCiselniky through a unique_ptr, and a private PripojCiselniky, called in the constructor before PripojNavigaci, will fill the three hooks.

The list windows need the picked code. Rather than passing the whole form to them, I will move the code into a small shared TVyberKodu. I will keep VybranyKod as a reference into it, so existing uses still compile. The reference is initialised in-class, so VyberKodu has to be declared before it, which it is. The hooks stay std::function so a test can still swap in a recorder. The data module probably needs ordering, holiday generation and KlientiZKinema support, and that still needs a look.

The field-marking double-click in the test will now open a real list window, so I will drop it. Tests should check three things: the hooks are set after construction, a recorder put in their place receives Left, Top, Mode and Code, and a picked code reaches the field.